When a run asks for many workers, or when it leaves the count at 0 on a machine with many processors, the rows in flight can hold more open files than the system allows. The run then fails. The number of rows worked on side by side should stay low enough that a run never runs out of open files, on any machine.

Today RowPool::Workers returns any nonzero asked value unchanged. For 0 it returns hardware_concurrency, or 1 if that reports nothing. Nothing bounds the result from above. Each row in flight keeps up to five files open: its workbook, plus its new file with the original and their folder. The run's group of saves sits on top of that, and each worker also has kRowsAheadPerWorker rows queued ahead. So a large count, whether asked for or taken from the processor count, multiplies open files toward the common 1,024 limit.

I cap the count with a fixed ceiling of 8 and clamp it between 1 and that ceiling. Clamping also folds the hardware_concurrency-returns-0 case into the same path. I cap here instead of refusing large requests, so an oversized request quietly runs at 8. The header comment on Workers needs updating to say this. Tests should pin down that 0 gives between 1 and 8 workers, that 1 stays 1, and that something like 64 becomes 8.